The L1 and L-infinity point-to-plane methods solve each step as a linear program with GLPK's simplex. On the nearly degenerate problems of a scan that has already converged, the primal simplex can cycle and never return, which hangs the whole registration. Each step's solve needs an upper bound on its work that only a truly stuck solve reaches. When that bound is hit, the step should still try to finish, and if it cannot, it should fail the usual way with a finite motion. The settings should also let a caller choose the limit, mainly so tests can force the stuck case.

Right now planeLpStep builds the LP and takes its control block from simplexControl(settings). That block is GLPK's defaults, with the dual method when settings.dual is set and presolve on or off. GLPK's default it_lim is INT_MAX, which in practice means no limit. So when the primal simplex cycles, glp_simplex never returns, and the existing check (ret == 0 and status GLP_OPT, else reportFailure) never runs.

I'll cap the iteration count in the control block. A caller-supplied SimplexSettings::iterationLimit wins when it is positive. Otherwise the cap is twice the sum of rows and columns, which a healthy solve on these small LPs stays far below. To compute that default, simplexControl needs the problem, so it gains a glp_prob* parameter. The arithmetic goes in a separate stuckSimplexLimit so it can be tested on its own. It works in long and clamps to INT_MAX, so huge sizes don't overflow the int field.

Failing straight away on GLP_EITLIM would throw away a step the other simplex can often finish. Raising the limit and retrying would just cycle again. So when the first run returns GLP_EITLIM, I reset with glp_std_basis, which starts clean rather than from the basis the cycling method was stuck on. Then I switch meth to the opposite method and solve again under the same limit. If that run also stops, the optimality check fails and reportFailure fires as before. The column values are still read, and they should be finite. The outcome gains restarted and iterations (from glp_get_it_cnt) so tests can see what happened. The iteration count probably covers only the last run.

The existing settings test has to change. it_lim no longer matches the library default, so it should check twice the sum for a known problem size, that GLPK's own default is INT_MAX, and that the clamp holds at INT_MAX. A per-norm test should run both methods under the default limit and confirm neither restarts. Then it starts the slower method capped at what the faster one needs plus one, and expects a restart with the same optimal objective and no stderr output. Finally, with a limit of 1, it expects the failure message, restarted set, not optimal, and a finite R and t.